When a run's TIMEM falls before the first orbit arc or after the last one, TIMIN1 writes its TIMINT warning into the printed output again on every call. A long run can bury the output under thousands of copies of the same line. Each of these two warnings should be written once, and later repeats should only be counted in the run's warning tally.

Today TIMIN1 calls SETERX directly in two places. The first is when t precedes S(1), where it clamps TOUT to T(1). The second is when t exceeds A(NARCS), where it clamps TOUT to T(N). Both are severity 2, with references 1 and 2. A time outside the arcs probably stays outside for many steps, so the same warning comes out each time. Other routines with repeating warnings (NODNUM, FFITST, HMDIPT, INTNOD, LS1INT, FCMOMK) are being moved onto a shared counted-warning helper. That helper grows out of the map report_counted kept for property messages. I'll use the same helper here instead of keeping a local static flag, so the tally and forget_reported_once reset stay consistent across the whole program.

Each call keys on routine "TIMIN1", its existing reference, and node 0, with severity 2. The message text goes in a lambda, so it is only built the first time. The two cases have different references, so they are counted separately. Behaviour is otherwise unchanged: the TOUT clamping and the NaN check after it stay exactly as they are. messages.h is no longer needed here, but I should still check that nothing else in the file relies on it. A test should call TIMIN1 repeatedly with t before the first arc and then after the last. It should check that each warning is printed once, that the tally reports the rest of the calls, and that TOUT still clamps to T(1) and T(N).